The star map window exposes two public members that exist only for tests. One returns a sector's shape by column and row. The other reports whether the next click picks the target. Production code has no use for either, and they widen the window's public interface for the sake of the test suite. They should leave the window's public API. The tests should still be able to reach a sector's shape and the pending pick, with the same behaviour as before, so that the star map tests and the other tests that inspect the map keep working unchanged in meaning.

StarMapWindow currently declares a public sectorShape(column, row) next to shape(number). It also has an inline public targetPending() that returns targetPending_. Going by the tests, sectorShape returns the shape for a sector's number, and asking for a shape builds the shapes if the map has not been shown yet. The star map test calls both directly through map(). The other test files call sectorShape too: the one checking Corvane's fill, the notes test building map hints, and the lit() helper in the Program struct. Nothing outside tests appears to need them, so they are test hooks that sit in the class's public surface.

The test support already has a ProgramAccess class that reaches into VantorProgram's internals for tests. I'll make ProgramAccess a friend of StarMapWindow and give it two static helpers, sectorShape(map, column, row) and targetPending(map). sectorShape maps to map->shape(sectorShapeNumber(column, row)), so it keeps the "asking builds the shapes" behaviour. targetPending reads targetPending_ directly. The helpers are static because they act on a given window rather than on the program the accessor wraps; that fits tests like the late-fixture one, which asks a second fixture's star map. I could keep sectorShape public and only hide targetPending, but the point is to stop shaping the window around tests. Since shape(number) stays public, the helper only needs the number conversion. The friend is needed for the flag. The comment about the flag surviving closing the map moves onto the private member.

In this file, sectorAt now forwards to the static helper. Every targetPending check after the left click, after the right click, after the third click and after reopening the map switches to the accessor. The late-fixture check does the same. The other test files need the same switch. The ProgramAccess header needs a forward declaration of StarMapShape. I'll check that sectorShapeNumber is reachable from the test support source, and that nothing outside the tests calls the removed members.

No behaviour changes. The existing tests are the check: the first click leaves the target pending, the right click clears it, a third click starts a new pair, and the pending start survives closing and reopening the map. They also cover the late-opened map matching the early one, and a sector shape requested before the map is shown being built on demand.